The adapter client's worker has no way to learn when the task pipeline next needs a pass. A new task request does not rouse it, and nothing reports when a sent task's confirmation time-out falls due. So the worker has to keep polling even while the pipeline sits idle. It should be able to rest until there is real work: a new request, a task that becomes SENT again, a failure to retry, or a time-out coming due.

Today `TaskPipeline::request` only appends to `list` under the mutex, and `pass` returns nothing. The worker therefore cannot tell how long it may sleep, and it has no reason to wake when a request arrives. The order pipeline is getting the same treatment, through `link.wake_worker()` and a `PassDue` return, so I will follow that pattern rather than invent another. After pushing a task, `request` calls `link.wake_worker()`, and it still holds the lock. `pass` builds a `PassDue` using `earlier`. If a task is still `before_sending` after its step, a failure held it back, so the next pass is due at `now`. If a task is `SENT`, the next pass is due at `limit_end(task->sent_at, RECEIVE_CONFIRMATION_TIMEOUT)`. Any other state adds nothing, because those tasks wait for an update.

In `on_update`, I wake the worker only when the update moves the task into SENT from some other state, because its time-out starts again from `sent_at`. Any other update needs no pass: the update itself makes the completion, and the adapter's own states wait for more reports. The header comments must describe this, and the pass has to combine each kind's due time. Tests should pin four things. A client at rest makes no passes however far the clock advances. A new request triggers an immediate pass. The time-out fires at its limit and not before. Updates that do not enter SENT cause no extra pass.